Each frame, screens repaint the whole window, even when only a small part of the picture has changed since the last frame, such as a hovered flower or a moving menu piece. Screens that know the changed area should be able to have the renderer fill only that part, so unchanged pixels are not redrawn.

Today the GL wrapper has no frame-level clip. Scissor and WindowScissor pass their rectangle straight to glScissor, and Disable(GL_SCISSOR_TEST) simply turns the test off. So a screen that wants to confine a frame to a dirty rectangle would lose that rectangle the moment any drawing code, such as the layer cache's EndRedraw or the menu repaint pieces, sets its own scissor or disables the test. I want a clip held in window pixels that stays in force until it is cleared. While it is set, every scissor rectangle is intersected with it, down to an empty rectangle when the two do not meet. Turning the scissor test off goes back to the clip instead of really disabling it. I also want a getter so callers can ask whether a clip is set.

The declarations go in the header. The work belongs in the wrapper, not in each caller, because drawing code calls Scissor and Disable freely and cannot be trusted to know about the clip. Some things need care. Headless mode must keep the state but issue no GL calls. Negative sizes are treated as zero. Setting or clearing the clip has to interrupt any batch being recorded. Other code needs to change too. The layer cache must not copy back-buffer pixels that fall outside the clip, since those are stale. CGame::Draw has to set the clip and clear it again. Tests should pin down the intersection, the empty result when the rectangles are apart, Disable falling back to the clip, and clearing the clip restoring a real disable.